When the optics pass produces an image position far outside single-precision range, for example when the object sits almost at the focal point, storing it into the float image coordinate is undefined behaviour. Such positions should instead become a signed infinity, so that the later drawing code sees a defined value and the results stay predictable.

computeOptics works in double and then narrows r.xsommet + r.sapr straight to float for r.xima. It does the same for the fallback r.xima2 value, r.xplan + 0.0001. When sa + focale is near zero, sapr can grow huge. Converting a finite double larger than FLT_MAX to float is undefined in C++, so the result depends on the compiler and sanitizers flag it. NaN and infinity already convert in a defined way. Only finite values above the float range need handling.

I'm putting a small helper in an anonymous namespace in this file. It returns ±HUGE_VALF when the magnitude is above FLT_MAX and the value is finite, and otherwise does a plain float cast. I use it at both narrowing points, and cfloat is needed for FLT_MAX. Clamping to FLT_MAX would also avoid the undefined behaviour, but infinity is what float arithmetic would naturally produce, so I prefer it. The sign must follow the input. Values exactly at FLT_MAX still take the ordinary cast. Tests should check an input above float range in each direction, NaN passing through, and an ordinary value that stays unchanged.